The switch in syslogPriority puts each case label and its return on one line. That doesn't match the house formatting style, where a case body goes on its own line. This makes the function stand out in formatter checks and diffs. Reformat it to the project's style without changing behavior.

syslogPriority maps each LogLevel to a syslog priority: debug to LOG_DEBUG, info to LOG_INFO, notice to LOG_NOTICE, error to LOG_ERR and fault to LOG_CRIT, with LOG_INFO as the fallback after the switch. The mapping is fine. The problem is only layout: every case and its return share one line, which probably conflicts with the project's formatter settings. That would likely make a formatting check flag this function, or make the next edit nearby churn it.

I'm splitting each case so its return sits on the next line, indented. I'm not touching the mappings, the case order or the trailing return LOG_INFO. I considered adding a default label, but that would change how the compiler warns about unhandled enum values, so I'm leaving it out. Since this is whitespace-only, no new test is needed. Existing tests that route records through testSink or check priorities should pass unchanged, and the formatter should now report this file clean.